A first-person "will" statement built from stored verb stems comes out wrong. "I will sit" gives உட்காரலாம், which is the permissive form, when it should give the future உட்காருவேன். The ordinary verb path already makes this distinction. Stored stems should follow the same rule: plain statements take the future, while "let us" and "shall I?" keep the permissive. This matters because the permissive reads as "I may sit", not "I will".

Right now NormaliseVerbSetting turns a first-person permissive tense into the future in one case. The clause has to be a statement with ModalKind::None, and MayModal must not be set. That condition is written inline. BuildStoredStemForm never goes through this rule. For tense code Modal2 it checks only whether person == 1, and if so gives stems.inf + laam. So the stored-stem path always produces the permissive, and "I will sit" becomes உட்காரலாம்.

I don't want to copy the condition into a second place, where the two could drift apart. Instead I'll pull it out into a const member, FirstPersonWillIsFuture(person), and move its explanatory comment to the declaration. NormaliseVerbSetting will call it. BuildStoredStemForm will use it to set a permissive1 flag. That flag replaces the bare person checks in three places: the choice of stems.two, the laam form, and the exclusion from person-suffix joining. When permissive1 is false, the first person gets stems.two plus the person suffix. That joining probably needs the glide after u, so I'll widen JoinAfterLongAa into JoinFutureGlide. Otherwise a final tu would double into a form that looks like the past.

For tests, the table entry for code 4 with subject class 1 should now expect உட்காருவேன். A separate test should check that AuxQuestion and LetUs still give உட்காரலாம். The glide join should be tested on stems ending in u.